After an OZI map is imported, pressing Calibrate in the window moves the map by half a pixel. The import fits the file's points as pixel corners, but a later calibration treats them as pixel centres. Recalibrating should leave an imported map where its file's corners put it.

Today Calibrate takes a PixelAnchor argument that defaults to Centre. ImportOziMap and CornerFitMiss pass Corner, and the window's Calibrate probably relies on the default. So the same points give two different fits depending on who calls. Making the window pass Corner would break points the user types in, which mean pixel centres, and one map can hold both kinds. A per-map setting has the same problem. So I'll put the meaning on each point as ReferencePoint::atCorner and drop the anchor parameter. ParseMmpxyLine sets the flag, as GDAL reads such points. PointPositionX and PointPositionY turn a point into its position.

The flag has to survive saving. The map file will write it as extra lines after the record, like the border and the system, so a reader that only knows records skips them. The other tests need updating to set the flag instead of passing an anchor. The OZI test should import the valley example, calibrate again, and check with EXPECT_DOUBLE_EQ that originLon stays 30.0 and originLat stays 50.0.